The ChaCha12 generator cannot report where it is in its keystream or jump to an arbitrary point in it. A caller who wants to resume or skip ahead has to draw word by word. I want position query and seek, in words, across the whole stream.

Today the generator keeps a 64-bit block counter_ and a buffer of kBufferWords words with an index_ of words already handed out. block_counter() exposes only the number of blocks generated, and the buffer sits somewhere below that. So the true word position has to be derived. The buffer holds the words just below counter_ × 16, and index_ of them have been drawn, so the position is (counter_ << 4) + index_ − kBufferWords. With 2^64 counter values of sixteen words each, the stream has 2^68 words, which doesn't fit in 64 bits. That means the position type needs to be 128-bit, masked to 68 bits so arithmetic wraps with the counter.

To seek, I take the position modulo 2^68, set counter_ to pos >> 4, refill, then set index_ to pos & 15. That costs one refill regardless of distance, instead of drawing forward. Tests should check that word_pos() counts drawn words and that a jump reads the same words as drawing, including positions on and around block and buffer boundaries. They should also cover a position past 2^64, and a position at 2^68 + 3 wrapping back to word 3.